When the selection of dimensions changes, the VaR display only brings the selected glyphs to the front if the control frame explicitly tells it to. A selection made any other way, such as directly through the data manager, leaves the display showing the old order. The display should follow a new selection by itself in its next frame, so it never shows a stale selection.

Today the VarControlFrame helper selectDimensionsAndMark calls the data manager's selectDimensions and, only when that returns true, calls ModeManager::markVarFilterChanged. That function runs changeLayout on the Var layout to call markFilterChanged. sampleDimensionChosen makes the same call unconditionally. The display therefore relies on every caller remembering to mark the filter. Any selection made without that call, like the direct data.selectDimensions in the new test, leaves the glyphs unraised. The fix belongs in the display, which should notice a changed dimension selection when it draws a frame. Once it does, the explicit mark is redundant, and I can delete markVarFilterChanged from ModeManager and its declaration rather than keep a second path that could drift.

In the frame, I rename the helper to reselectDimensions. It still calls selectDimensions, but it now ignores the return value and calls refreshVar so the display re-renders promptly. A refresh when nothing changed should be harmless. sampleDimensionChosen also switches to refreshVar, including in Manual mode where it only changes the sample dimension. The test should pin down the behaviour itself. After setting the sample dimension and selecting every dimension, a non-sample glyph should still sit at a random depth below -0.5 before the next frame, and above -0.5 after it, with no command issued.